Laying out a big table is slow, and the slowdown grows faster than the table. Computing column widths goes over every cell once for each possible column span. It should cost about one visit per cell. The outcome must stay the same: spanning cells still count after narrower ones, in document order.

Today GetMinMax counts span up from 1 while span is no more than longest. On each pass it walks every row and every cell, grows longest as it goes, and skips any cell whose ColSpan is not the current span. A table with one wide spanning cell therefore makes every cell be visited about once per span length up to that width. I want to collect the cells once and stable-sort them by span. Iterating that list gives the same order as before: single-column cells first, then wider ones, and within one span the rows-then-cells order. The spreading of a spanning cell's needs over the columns it covers then sees the same figures. I'll add a header declaration CellsBySpan that takes a pointer to a TCellObj member, so one helper serves both ColSpan and RowSpan. The row pass probably needs to know where each cell starts, so TCellObj gets a Row field, set in Initialize next to Col after the spans are clamped.

A test should build tables of growing size and compare the Work counter. That counter is bumped when a block's widths are figured, when a row a spanning cell covers is visited, and when a link entry is looked at. It should grow linearly with the table. The computed column widths for spanning cells should match what they are now.